Transit scans that sample a day minute by minute are slow. Each sample is cast in full, which evaluates every body's series and the nutation even when only the Moon's arc-minute, or one body's, could have changed. We want a day's samples produced with far less work while keeping every position bit-for-bit identical to what casting each sample gives today.

Today the whole chart for a moment comes from ApparentBodies. It builds the Earth's and five planets' heliocentric coordinates and then runs BodiesFromHelio. BodiesFromHelio computes the nutation once and fills the Sun, Moon, planets and nodes in a single pass. A scan cannot ask for one body on its own. I plan to split BodiesFromHelio into per-body pieces: the nutation in radians, the Sun from the Earth, the Moon with a given nutation, a planet from its own and the Earth's coordinates, and Rahu. BodiesFromHelio will call these pieces, so its output and the arithmetic order stay the same.

On top of the pieces I'll add a lazy per-moment object. It evaluates the nutation and the Earth's series only when the first body that needs them is asked for. Body(b) has to equal ApparentBodies bit for bit, so each body must reuse the exact expression it uses in the full pass. I'll also expose the nutation and a Moon-with-given-nutation call, so the day sampler can interpolate the nutation across an hour away from arc-minute edges. The test I want checks that every sample the sampler gives matches CastTransitPositions exactly. It should cover random charts, mean and true nodes, several sampling intervals, and days when a body turns.